The window tests reach straight into the main window's widget members, such as its number field, so those widgets must stay public just for testing. The tests should find the widgets they check in another way, so the window can keep its controls to itself while every test still checks the same things.

Right now the progress window test, just before its last check, reads `f.numberField->text()` and expects "E1", which only works because `ui::MainWindow` exposes `numberField` as a public member. The other window suites do the same with the name field, scroll bar, search field, buttons and so on. As long as any test touches a member directly, the members cannot be hidden. I'd rather not use a friend test class or a public accessor on the window itself, because either keeps test knowledge inside production code. Instead I'll put shared lookup functions in a test-side `window_helpers.h`, so each test writes `NumberField(f)`. They probably find each widget by its object name, which the tests already print in messages.

Each lookup has to fail loudly when a widget is missing, not return null and crash partway through a test. The expectations themselves must not change: this test still checks "E1" and that the platform did not end. The progress window test only reads text, so unlike the suites that send keys, it probably needs no window activation first. Every other test file that uses the members needs the same switch before the members can become private.